The headless wrapper chops each host block into block-size pieces with its own loop and fixed eight-entry pointer arrays. That caps it at eight channels per direction, and the VST3 wrapper repeats the same logic. Wanted: headless processing that works for any channel count, with the slicing logic kept in one shared place.

Today ProcessSlices takes mMutex and forces the block size to at least one. It then walks nFrames in steps of GetBlockSize(), filling two eight-element arrays with the host pointers advanced by the current offset. Each piece is bound with BindInputBuffers/BindOutputBuffers across NInChannels() and NOutChannels(), then run with ProcessBoundBuffers. The offsets only fill up to eight entries, yet the bind calls pass the full channel counts. A plugin wider than eight channels therefore reads past those arrays. IPlugVST3::ProcessSlices keeps its own copy of the same loop, with its own mSlice buffers. IPlugBase now has ProcessHostBlock, which takes runs of host channels and slices them with offset arrays sized to the widest side. So I replace the loop with a single run per direction, from record 0, covering mNConnectedIn and mNConnectedOut, and pass bypassed as false.

I keep the SetBlockSize(1) guard, because the shared routine returns early when the block size is not positive. Null inputs or outputs become a null run buffer, which the shared code passes through as null. The lock held here is taken again inside the shared routine, so I need to check that WDL_Mutex is re-entrant. It probably is, but if not I drop the outer lock. A test should use more than eight channels and a host block several times the block size, and confirm that outputs land at the right offsets.